Unattended sweeps, such as those run by the command-line tool and by campaigns, can record a point whose values were not measured at that point's load. After a load command the engine reads whatever the value table holds. If the board has sent nothing since the command, or has gone quiet while the link stays up, the point quietly gets stale numbers from before the step. Unattended points should be built only from telemetry the board made after the step's load command, averaged over a short window. A board that sends nothing new for too long should fail the run and name the point. The window's GO button should keep working as it does today.

Today each step sends the load command, waits out the stabilisation time in WaitOutStabilisation, optionally runs the steady gate, and then sets point.values to a single bench_.Snapshot(). WaitStep feeds any line that woke it to the steady rule through AddSample, and it does this for every arrival when options_.steady is set, with no check that the value table moved on. So a silent board, or one whose link dropped, leaves the last table standing. That table then passes both as a gate sample and as the point. The error is worst unattended, when nobody is watching the numbers.

The board stamps each line with its own millisecond Time. I can track the newest board time I have accepted and treat only strictly newer lines as fresh. The counter is 32 bits and wraps, so the comparison has to be a signed difference, not a plain less-than. After the load command I take the current snapshot's Time as the floor for the step, moving the floor forward only if that time is newer. This way a line from before the command, or from the previous point's averaging, can never count. I could have cleared the value table or compared the values themselves, but the board time is the only honest marker of "made after".

I'll give the engine a phase: Settling, Gating, Averaging. TakeLine then routes each fresh line to the steady rule while gating, or into a list of timed lines while averaging, and drops it while settling. Unattended runs wait exactly the settle time with their own countdown, because the window's countdown semantics (keep waiting until the shown count passes 0) stay as they are for GO. After the wait comes Average. It collects lines over averageSeconds and returns true only once the time is up and at least one fresh line came in, so a board that is quiet for a while just delays the point. The mean comes from AverageLines. Silence is bounded by freshLimitSeconds, measured from the last fresh line, with the clock reset when the settle wait ends. Past that limit, FailSilent fails the run with a message naming the step, the load and the limit, and sets silentBoard. A failure must also stop the loop, so Stopped() now includes a failed end. The final Completed→Stopped conversion must look at the stop flag alone, or a failure would be relabelled as a stop.

The steady gate changes with it. SteadyRule now takes SteadyLimits (a rate limit and a window) from options rather than the settle seconds. The progress report carries dTRate and uRatePct instead of drift figures. The gate also quits on Silent(). When the verdict had at least three samples, I keep the gate's rate and store it as dTRatePerMin on the point. The gate rate is reset each step so a value never leaks between points.

Elsewhere, SweepOptions needs steadyLimits, unattended, averageSeconds and freshLimitSeconds, and the outcome needs silentBoard. I'll add a helper, UnattendedSweepOptions, that turns on unattended mode and failOnUnconfirmedCommand, so callers don't assemble the combination by hand. The campaign's setpoint wait should apply the same board-time freshness check to its own samples. The existing gate test's "never steady" case has to become a slow drift under a rate rule, with a short window set explicitly.

Tests should pin three cases. With a board that keeps sending, every point's board time is newer than the time at its load command. With a board that goes silent briefly after a command, the point waits and is still taken from new lines. With a board silent for good, the run fails with the exact message naming point 2 and load 170, silentBoard is set, the earlier points stand, and the load is switched off at the end.